Several end-to-end CLI test files each keep their own private copy of the code that splits `--json` output into lines and parses each one as JSON. The copies have drifted: one also checks that every line is an object carrying an "event" field, while the others only check that the line parses. I want one shared way to read the JSON event stream that every CLI test uses. Then a malformed or eventless line fails the same way in every suite, and a future change to the event format is made once.

In this file, the CLI ending tests use a local `events` helper. It reads `run.out` with `std::getline`, parses each line with `nlohmann::json::parse(line, nullptr, false)`, flags discarded results with `EXPECT_FALSE`, and collects the values. The signal tests carry an identical `events`. The answer tests have a near twin named `jsonLines` that also expects `event.is_object() && event.contains("event")`. So the result-event checks here would accept a line that parses but is not an event object. The same output checked in the answer suite would fail. That mismatch is the real cost of the duplication, beyond the repeated code.

I am moving the helper into a shared header, `json_lines.h`, included by all three test files, and keeping the name `jsonLines` because the answer tests already call it. I am not adding the stricter check to each local copy, because the copies would only drift apart again. I expect the shared version to keep the object-with-"event" check, so these tests become slightly stricter. The cases here only inspect `event["event"]` values and compare whole objects that all carry "event", so they should still pass. Call sites change only by name: `all.back()` as the result, the exact `ASSERT_EQ(all.size(), 1U)` in `ResultCarriesTheReasonWhenNoRunBegan`, and the filtering of "log" and "progress" events. Once the local helper is gone, the `<sstream>` include in this file may be unused, which still needs a look.

The helper's behaviour should stay line-for-line: a final trailing newline yields no extra empty entry, but an empty line in the middle of the output would still be reported as a parse failure. A test of the shared helper should pin that down. It should also cover a well-formed event line passing and a valid-JSON line without "event" raising a failure. The bench sources have the same duplication in `lpc2148Frames`, and I am sharing that through a bench header in the same way.